The statsd HTTP server, and the engine as a whole, hold addresses only as IPv4. The trusted-proxy list therefore cannot name an IPv6 proxy, and `--trusted-proxy` refuses anything that is not IPv4. Proxies and peers should be accepted from either address family.

At present the HTTP server test that builds its trusted-proxy set runs "127.0.0.5" through ParseIpv4 into a uint32_t and checks the parse with ASSERT_TRUE. The project is moving every address to a family-aware IpAddress type. Probably the trustedProxies set in HttpLimits now holds IpAddress values, because the statsd option parser inserts the result of IpAddress::Parse into it. Once that happens, the uint32_t no longer fits in the set, so this test has to build the address the new way.

I could keep parsing text, but a literal has no need to go through a fallible parse step. I'll build it directly with Ipv4Address::FromOctets(127, 0, 0, 5), the same way the other test helpers now build loopback and target addresses. The test's intent does not change. Three connections come from the proxy address while connectionsPerAddress is 2, and the server should still reach three open connections, so the trusted proxy is not counted as a single address. Whether ParseIpv4 still has other callers is something I still need to check.